The emulated-console tests repeat the same setup in every file that runs in both access modes, "DLL" and "INTEGRADOR". Each file sets the access mode, optionally starts the Integrador emulator, checks that it stops cleanly, reads the result code and decodes the returned document, all by hand. I want this shared so that new tests in both modes are short and behave alike, including the clean-stop check.

Today each parameterized suite over ConsoleEmulado handles the access mode itself. The sale test reads GetParam() inside the test body, calls ini, and keeps a unique_ptr<ProcessoIntegrador> that it checks with para() only if the body reaches the end. The configuration test does the same with a std::optional and seems to skip the stop check. Each file also splits RetornoMFE on '|' to get the code, and the sale file has a private helper that decodes the document. I will put a parameterized fixture in the shared header. Its SetUp runs ConsoleEmulado::SetUp, then ini with the parameter, and starts the emulator only for "INTEGRADOR". Its TearDown expects para() to return 0.

Putting the check in TearDown means it also runs after a failed ASSERT, which the end-of-body check missed. ConsoleEmulado does not appear to define its own TearDown, but that still needs a look. Next to the fixture go codigoDaResposta and documentoDaResposta, and the header has to include Respostas.h. The suites then become an alias or a subclass of the fixture and drop their local copies. The existing sale and configuration tests, run in both modes, should pin down that nothing else changes.